Logging runs on every export, so building a log line has to get cheaper. The part that escapes control characters in long values is about to be reworked for speed. It must still escape every control character wherever it sits in a value, and it must not touch ordinary bytes, including high bytes, which pass through unchanged.

logLine builds each message from its parts, and text values get control characters escaped: `\n` becomes `\\n`, while others such as 0x00, 0x1F and 0x7F become `\\uXXXX`. The escaping probably checks one byte at a time. Alongside the move to reserve a line once and reuse a per-thread buffer, I want the escape scan over long values to test eight bytes at a time. That kind of word-wide test goes wrong easily: a lane can be missed at a word boundary, or a borrow or high-bit trick can flag 0x80 or 0xFF, or miss 0x7F.

So the test should pin the result at every position across three eight-byte words. It should cover each kind of control character: NUL, newline, the top of the low range (0x1F) and DEL. The surrounding bytes should be the nearest non-controls, 0x20 and 0x7E, plus the high bytes 0x80 and 0xFF, which must come out unchanged. I build the expected text by splicing the escape into the unchanged value, so any extra or missing escape shows up.